The CLI tests already check that a read failure partway through encryption leaves an existing output file untouched and no temporary file behind. A failure while writing the output, such as a full disk, has no such test. We want a test proving that when writing fails midway, the command exits with status 1, names the output file in its error message, leaves the old output intact, and leaves no stray temporary file. It also has to work when the tests run as root.

Today the fixture's Run helper puts VELISTA_CLI in front of the arguments and then spawns the process itself, with stdin redirected to a file. The read-failure test uses this to show that the old "out.vls" survives and the directory still holds four entries. Nothing drives a write failure yet. A read-only directory or file will not do it, because root ignores permission bits. I need a failure that happens partway through the write, even for root.

A file-size limit does this. If I run the tool through /bin/sh with "ulimit -f 8" and ignore SIGXFSZ using "trap '' XFSZ", any write past a few KiB fails with an error instead of killing the process. Then "exec \"$0\" \"$@\"" replaces the shell with the real binary and passes the original arguments on. To keep this short, I move the spawning code out of Run into a Spawn helper. Run and a new RunWithSmallFiles both call it, and the new one uses /dev/null as stdin. The input has to be well over the limit, so I use 1 MiB of random text. That makes the write fail midway, not at the open call.

The test should check the exit status of 1, that stderr mentions "out.vls" so the error points at the output rather than the input, that the old contents "old" are still there, and that the directory holds four entries, meaning no temporary file is left. If the tool does not yet clean up or report write errors this way, its error handling needs a look.